The menu-buttons header is moving out of the frontend folder and into the draw folder, so this title-screen test no longer builds. It still includes the old path. The test needs to point at the new location and follow the project's formatting rules, so the suite compiles again.

This test file includes "frontend/menu_buttons.h". That header now lives under draw, next to buttons and sprite_blit. The match harness, the title screen source and the other button tests are all being moved to "draw/menu_buttons.h" in the same way. The fix is to swap that one include. The other frontend headers here (mouse, stage_select, title_screen) stay where they are. I won't add a forwarding header at the old path. A shim would hide the move, and every other user is being updated directly anyway.

The other touch is cosmetic. The formatter aligns the trailing comment on the MenuButtons[1].rect line with the comments on the Move lines below it, so I'll apply that. No test logic changes. The rounding checks stay as they are: 155.5 rounds to 156 and counts as inside, and 154.5 rounds to 154 and counts as outside. A successful build and these tests still passing confirm the move.